The parameterized Tone2Divisors cases run under bare numeric suffixes like /0, /1 and /2. A failing run or a test filter then gives no hint which tone frequency is meant. Each case should be named by its frequency, as the other parameterized suites in the project now are.

The Tone2Divisors suite feeds DivisorCase values that carry a frequency in tenths of a hertz plus the expected divisors. The suite is instantiated with no name generator, so gtest numbers the cases. That tells the reader nothing, and the numbers shift when a case is added or reordered. Other suites are moving to a shared CaseNames() generator from case_names.h, which probably builds the name from the PrintTo output. Some of them had ad-hoc lambdas, such as the English/Chinese one and the fault string with ':' replaced by '_'. So I include that header, pass testing::CaseNames() as the fourth argument, and write a PrintTo for DivisorCase.

PrintTo prints tenths / 10, a dot, tenths % 10 and " Hz", so 2746 reads "274.6 Hz" and 0 reads "0.0 Hz". These names contain '.' and spaces, which gtest does not accept in parameter names. The generator presumably sanitizes them, and that still needs a check. The check should confirm that every listed case gets a distinct, valid name; the frequencies here are all different.